After a transport library is loaded by bare name, there is no way to learn which file on disk was actually picked. We need the full path, directory included, that the system resolved, on both POSIX and Windows. That way diagnostics and reports can show exactly which library is in use.

The platform seam can open a module with load_module, look up symbols with find_symbol, and close it. Once a bare name goes through the dynamic linker's search, nothing records where the file came from. On Windows a helper, module_file, already gives the file of an HMODULE, so that side only needs a thin module_path wrapper that narrows the result to UTF-8. On POSIX I could try rebuilding the path by walking the search directories myself. That would copy the linker's rules and could disagree with what it really did. Instead I ask the linker: dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the path it opened. That call needs link.h.

On any failure I return an empty string, as the header promises: dlinfo failing, or a null map or a null l_name. Callers must treat empty as "cannot be told". A test should load a library by bare name and check that the path it gets back includes a directory and names that file. Probably it should also check the result against the Windows behaviour.